The range resets sweep the whole map every time they run. resetRangeRoutes walks every hex to set cost and step back to out of reach after each fill, which is wasted work on large maps. The resets should clear only the hexes that may have been written since they last ran. A game state that is copied or put back must still be cleared correctly.

Right now resetRangeRoutes loops over every x from 1 to mapW() and every y from 1 to mapH(), and sets HexRangeCost and HexRangeStep to kRangeUnreachable. Route paths already avoid this: a file-level routeWrites box limits their clearing to what was written. I want the same for cost, step and the other tables clearRange resets. I can't keep these boxes file-static the way routeWrites is, because a state that is copied or put back would then carry tables that don't match the box. So the written extents go into GameState as RangeWritten and StepWritten min/max fields. Step gets its own box because the route reset clears step but not the work marks, while clearRange clears the work marks but not step.

A freshly made state may hold anything, so the defaults are 0 to kMaxMap, which means the whole table. Writers then note the box they touch, and the resets narrow the box again afterwards. Tests that copy a built state field by field need the new fields copied as well. I also want a test that fills the tables with random leftovers before a build, both on and off the map, to check that nothing stale leaks through.